When kv32 starts and cannot create its undo table because another program holds the file, the message goes to standard error but never reaches the log. This happens even when the user has the log switched on. The damaged-settings and drive-table messages are logged, so a run without a screen leaves an incomplete record of what went wrong at the start. The undo-table message should also reach the log whenever the log is on. With the log switched off, no log file should be written at all. The existing test should state both cases.

Today FormCreate calls createUndoTable before the start read of the settings has run. At that moment CreateLogFile does not yet reflect the user's choice, so whatever the undo-table box says is never written to the log. The command-line test records this as a known gap. Its undo case carries logged set to false, and a comment explains that the undo table is made before the settings say whether there is a log.

I could move createUndoTable after readAtStartAndRegisterExplorer. I would rather not reorder the start, because I am not sure what later in FormCreate depends on the undo table existing early. That would still need a look. Instead I read the single switch "CreateLogFile" ahead, in a small readLogSwitch in the settings code, and call it just before createUndoTable.

That early read must stay quiet. If the settings file cannot be read, it catches the exception, leaves the log off, and reports nothing. The start read meets the same failure and logs it once it knows whether it may. The start read still has the final word. readAtStart sets CreateLogFile to false first, so a read that stops before reaching the switch leaves the log off, just as it leaves every later setting. A bad value stored under CreateLogFile itself also has to leave the switch off after the early read, and the settings-read test should check that.

In the command-line test, the flag changes meaning from whether the message was logged to whether the log is on. The undo case runs twice. With the log on, the message and "Verzeichnis E:\ erfolgreich gescannt." must both appear in the log. With CreateLogFile set to "0", the run must still exit 0 and print the message to standard error, and kv32.log must not exist. The scoped trace should name the log-off run so the two undo cases can be told apart.